The test installation helper always opens a client with the default database connections, so a test cannot make a library's database fail. I want tests to be able to inject statement failures. That would let us check that the gateway logs an SQL error in its own words and that the session keeps working afterwards.

Today DmInstallation::OpenClient takes no arguments and calls dmapi::OpenInstallation(config, &clock). Each library's database is opened however the client does it by default, and the test has no hook to wrap it. OpenInstallation appears to accept a third argument, a dmapi::DatabaseOpener. The simplest route is to take an opener in OpenClient, defaulting to empty, and move it through. Existing callers stay unchanged, and the empty opener presumably means the default behaviour, though that is worth confirming in OpenInstallation. Another option is a separate fault-specific helper on the fixture. I'm rejecting that because a general opener lets each test choose its own wrapper.

The test's opener calls dmapi::OpenLibraryDatabase and wraps the result in sql::FaultInjectingDatabase, keeping a raw pointer to the wrapper. That pointer is only valid while the client lives, which is fine within one test. The test should pin down several things. FailCall(1) makes RunSQL log exactly one "SQL Error #1 (injected failure of call 1) encountered in library DEMO" line. The update leaves no row changed. The next SELECT returns error code 0 and logs the results.